The picture pickup mishandles several kinds of input file. A picture uploaded over a share can get its full length first and be filled in later, so its first bytes read as zeros. Today that file is judged "not a JPEG" and handed to the decoder at once, which sets a good picture aside. A file that cannot be opened is waited on for a minute before it fails. A huge file is read whole into memory. A picture whose name gives no valid reading time is read anyway. Each should be waited for or set aside, with a clear reason.

Today WrittenWhole first asks BeginsLikeJpeg whether the file starts with FF D8. If it does not, it returns true at once and lets the decoder's complaint set the file aside. After the pause it compares the stamps. If they are equal and EndsWithJpegEnd says the FF D9 is missing, it waits up to UnfinishedWait, measured from the age the file had when first seen plus the time since. Each helper opens the file on its own through an ifstream. BeginsLikeJpeg answers true for a file it cannot open, so an unopenable file falls through to EndsWithJpegEnd, fails there, and sits out the whole minute before the decoder fails on it too.

The worst case is an upload over a share. The writer sets the file's length first and fills the bytes in any order, so the unwritten head reads as zeros. Today the start-marker check runs before anything else, even while the size and time are still moving, and a zero head fails it. The picture goes to the decoder and is set aside, although it would have been whole a few seconds later. The fix is to look at the bytes only once the stamp has held still through the pause. While the stamp changes, the bytes say nothing. When they are looked at, a head that is all zeros counts as "not yet written" and is waited for like a picture cut short. The same minute of quiet then lets it through, so a genuinely zeroed file still reaches the decoder in the end. An empty file stays on the waiting path, as it effectively did before.

I want one opening of the file, so the head and tail are read in one place with open, pread and fstat and the results kept together. That also gives me errno when the file cannot be opened. In that case no amount of waiting helps and the pictures behind it should not be held up, so I clear unfinished_ and set it aside with the system's reason. A nonzero head that is not FF D8 keeps the old behaviour: return true and let the decoder refuse it. With both old helpers gone from the shared file utilities, their declarations go too. I still need to check that nothing else calls them.

For size, the stamp already carries it, so before any waiting I compare after->Size with MaxJpegFileBytes from the jpeg module and set aside anything larger. The reader in that module should refuse the same limit, including a file that grows past it mid-read, so a file that slips past the pickup still cannot take the machine's memory. Sharing the constant keeps the two checks in agreement.

In NextPicture, a chosen name whose reading time is not Readable would be stamped with a moment the camera never meant. It would also spoil the rise of the differential values for the next picture. I set it aside with a message saying what the name should hold, and pick nothing on that tick. This leans on ReadingTimeOfName becoming stricter about the date and time ranges and about digits that belong to the folder rather than the file name.

Tests should pin down several things. A zero-headed file whose bytes arrive later is read, not set aside. A too-large file and an unopenable one are set aside at once, without holding up the pictures behind them. A file with a bad name time is set aside in backlog order. The backlog test needs a list of names set aside, told apart by the ".bad" file left in their place.